The metafile device context class still exposes logicalToPainter(), an accessor that only repeats fullTransform(). It is a redundant second name for the same transform. Drop it so the class has one way to get the logical-to-painter mapping, and tidy the header's formatting to match the project style.

In MetafileDc the public logicalToPainter() is defined in the source file as a bare forward to fullTransform(). That gives the class two names for one mapping, and anyone reading a caller has to check that they really match. I am removing the declaration from the header and the one-line definition from the source. fullTransform() stays, and so does deviceToPainter(), which returns base_.

Before deleting it I need to search the project for any caller of logicalToPainter() and move each one to fullTransform(). Its access level also needs a look, since a caller outside the class could only use it if it is public. Behaviour does not change, because the two functions return the same value. The rest is formatting in line with the reformatting of neighbouring files: the text() declaration goes on one line. A build that compiles is the real check here. Existing rendering tests should pass unchanged.